A box whose text begins with an empty line is reported as changed even when it equals the kept text, so the unsaved-changes state is wrong. Also, refreshes keep asking whether a box changed with no edit in between, and each time a large text of the same length is compared line by line again. The answer should be correct and cheap to repeat.

holdsText decides whether to expect a CR LF before a block by testing at > 0. When the first block is empty, at is still 0 at the second block, so the separator is never consumed. For a document "\nabc" (text() "\r\nabc"), "abc" is then matched against "\r\nabc" and the check fails. I track a first flag instead of using the offset. While there, I only call replace when the line actually holds a no-break space or line separator, which saves work on most lines. I also compare a slice of exactly the line's length, bounded by the remaining text size so that sliced never reads past the end. A test row for a leading empty line pins this down.

For the repeated queries, UniText counts every contentsChange in a revision counter. DocumentController::changed keeps its last answer per box together with that revision and the kept string's data pointer and size, and reuses the answer while none of these move. Keying on the kept string's storage probably covers a reload that replaces it; that still needs a look.